When a program running in a window on the desktop asks to keep the pointer within its picture (the 3D browser's --windowed mode, for example), the pointer is held the moment it asks. The user then cannot reach the window's title bar, its close box or the rest of the desktop. In a window, the pointer should stay free until the user clicks on the picture, and Ctrl+Alt should release it again. Full screen, the pointer should still be kept at once. Leaving and re-entering full screen should behave sensibly too.

Right now ConfinePointer hands the request straight to SDL_SetWindowMouseGrab. It grabs whenever the area is non-null and releases when it is null, whatever the mode. That suits full screen, where nothing else is on screen. In a window it is wrong: the grab starts before the user has even chosen the window, and there is no way out short of the program letting go on its own.

I want the grab to depend on three things. The first is whether the program asked for it (m_confineAsked). The second is whether we are full screen. The third is whether, in a window, the user has clicked on the picture (m_pointerTaken). A single GrabPointer computes grab = asked && (fullScreen || taken) and applies it through SDL_SetWindowMouseGrab, guarded as before by m_window and !Gone(). ConfinePointer only records the request and calls it. A null area also clears m_pointerTaken, so a later request in a window needs a fresh click. Keeping the rule in one place is better than sprinkling grab calls across event cases, because every state change just updates the flags and asks again.

The places that change state are SetMode, RestoreMode, mouse-button-down and key-down. SetMode re-evaluates after setting m_fullScreen, so going full screen grabs at once if a request stands. RestoreMode clears m_fullScreen and m_pointerTaken before re-evaluating, so a windowed session after full screen starts free. On SDL_MOUSEBUTTONDOWN, if the request stands, we are not full screen, the pointer is not yet taken, and the event's windowID matches our window, the pointer becomes taken. The click still passes on to the program as a normal ButtonDown. On SDL_KEYDOWN, pressing Ctrl or Alt while both KMOD_CTRL and KMOD_ALT are held releases the pointer, but only in a window. The key event itself still goes to the program; I don't want to swallow it. Matching on either key plus both modifiers catches both press orders.

A test should run with no window manager and with openbox if it is installed. It should put a 640×480 windowed mode up, clip the cursor to it, and check that the pointer can leave before any click. After a click inside, the pointer must not leave. After Ctrl+Alt, it must be able to leave again. Separately, the icon of a caption-less parked window should get a labelled caption so the user can find it. That belongs with the window painting code rather than here.